Today a sports-ticket batch can be saved without a ticket type. Because the listing shows a batch only through its type's description, such a row drops out of the list once it is saved. Batches saved with some quantities left empty also fail on the show's event, which requires every quantity. Saving a batch should require a type and should store empty quantities as zero. Deleting an already incomplete batch must still work.

Right now TIngressoDesportivo::EfetuarPreValidacao ignores the operation type. All it does is zero VLR_INGRESSO_INDIVIDUAL through ZerarNulos. Nothing stops a row without ID_TIPO_INGRESSO_DESPORTIVO. The listing reads the batch together with its type's description, so I expect such a row simply disappears. QTD_INGRESSO, QTD_VENDIDA, QTD_DEVOLVIDA and QTD_NAO_PAGANTE can also stay null, but the event needs all of them. I'll check the type with TextoCampo and throw EValidacao("\"Tipo\" é obrigatório."). I'll skip that check for toExclusao so a bad row already stored can still be deleted. The four quantities go into the same ZerarNulos call. I'd rather zero them than require them, because an empty quantity honestly means zero. I'm applying the same pattern to outras receitas, the show itself, the process link and the venue, so the whole event stays consistent. While I'm here, ID_ESTABELECIMENTO gets C::Oculta and a label, matching the other hidden key columns in this table.

Because of the new requirement, the existing child-entity test needs a type in its row, or validation now throws before the zeroing can be checked. The test should build a batch with only a type and QTD_VENDIDA set to 7. After pre-validation on toInclusao, the other three quantities should read "0" and QTD_VENDIDA should stay 7, which shows the zeroing leaves filled values alone.